Extracting file information currently opens each file separately for the video, executable and image readers, plus a separate stat call. This costs redundant disk access on large scans. The file should be opened once and shared by the header readers. Files whose extension has no actual reader should not be touched at all.

Today, ReadImageInformation(path, object) works out the file name from the path, picks a TImageFormat, opens its own TFileSource and then reads the header. The scan driver first calls stat to confirm a regular file. RunVideo and RunExecutable each build another TFileSource on the same path. So one file can be opened three times, plus the stat. I want the driver to open a single source and pass it down, so the image reader needs an overload that takes a file name and an already open TByteSource. The path version stays for current callers and just delegates to it. The comment in the driver says the source takes regular files only, so I can probably drop the stat, though I should confirm that TFileSource really rejects non-regular files.

In the new overload, the format is still chosen from the bare name, so a name with no reader returns false without reading anything. I also want the driver to skip opening a file when its extension is in a list but has no reader. For images that means calling ImageFormatForName on the name, and for audio it means AudioFormatForExtension. Tests should check that the path version and the source version give the same result, that an unknown name stores nothing, and that an unopenable path returns false.